Arrow keys misbehave at the edges of the draft pane. Pressing down on the last line held, or up on the first, sometimes does nothing at all when the pane cannot scroll any further. It may also spin without moving if scrolling reports success but the view stays put. Pressing up at the very top can put the caret at the start of the range even when that spot is hidden. The wanted behaviour: the view scrolls a line when it can; otherwise the caret goes to the pane's last position, or its first visible position, and the key never hangs.

In MoveVertically, reaching the last line of pane->lines going down first checks whether lines.endCp() has reached range.limit. If it has, the target becomes PaneLastCp. If not, the code calls AutoScrollView forward, returns false when that fails, and otherwise recalculates lines and loops. The upward case mirrors this. It compares lines.cpAt(0) with VisibleCpCore of range.first and targets range.first directly. When the backward scroll fails it returns false.

I see two problems in that. First, failure to scroll turns into "no move", so the caret sits still on the last or first line instead of going to the end or beginning. That can happen when the pane's last cp falls short of range.limit, or when the scroller is already pinned. Second, the loop trusts AutoScrollView's return value. If it says true but firstDraftCp does not actually change, CalculateLines gives back the same lines and the same index, and the loop goes round again with no way out. The down check is also against range.limit, while the target it picks is PaneLastCp. That mismatch is probably why the "can't scroll but not at the limit" case exists at all.

So I'll restructure each edge around one question: did the view really move? I record firstDraftCp before scrolling. I only try to scroll when there is more to show: going down, lines.endCp() below PaneLastCp; going up, lines.cpAt(0) above the first visible cp. After CalculateLines, I continue only if firstDraftCp changed. In every other case I fall through to a definite target: PaneLastCp with afterLineEnd false going down, and VisibleCpCore(doc, pane, range.first, true) going up. That way the upward target matches the visibility test it already uses, and hidden leading text is skipped. I could have kept the return-false paths and added a loop guard, but pinning the caret to the pane's end matches how the existing "already at the limit" branch behaves, and it gives the user a visible result.

Separately, the file still carries its own IsCloser and StartOfSentence. That sentence-start scan is general text logic, and it probably belongs with the other text services. I'm moving it into the layout text-services header so other code can share it, and including gmTextServices.h here. Any callers left in this file should then resolve to the shared version with the same signature. I still need to confirm that nothing else in the project defines a clashing IsCloser.

The edge cases to watch are these. A one-line pane with nothing to scroll should go straight to the fallback target. A pane whose last cp is short of range.limit should now land on PaneLastCp rather than fail. AutoScrollView returning true without moving must terminate. At the top, the target should be the visible start, not a hidden range.first. The function now returns true in these situations where it used to return false, so callers that relied on false meaning "beep" or "stay put" deserve a look.

A test should place the caret on the last line of a document that fits entirely in the pane, press down, and expect PaneLastCp. It should do the same upward and expect the first visible cp. On a long document, down at the bottom line should advance firstDraftCp by scrolling and continue. And there should be a case where scrolling can't advance, checking that the call returns promptly with the end target.